The main window covers only part of everyday editing. There is no find or replace across messages. Undo has no matching redo. Changing the system settings or the character set, or editing glyphs in the external font editor, cannot be undone at all. A project can only be sent to one display at a time. The wanted result has four parts. Edit gets "Suchen...", "Weitersuchen", "Rückwärts suchen" and "Ersetzen...", with a find bar that opens on Ctrl+F and not at startup. "Wiederherstellen" works. These project-level changes become undoable steps. The Project menu offers "An mehrere Anzeigen übertragen...".

Right now the main window wires only `a.undo` to `EditCommands::Undo`. The system settings action opens `m_dialogs.systemeinstellungen->Edit` and calls `m_session.MarkModified()` directly, so nothing is kept that could restore the old values. When `onGlyphEditorEvent` sees `graphics.CheckExternalChange()`, it only repaints the grid and editor. The glyph change happens, but history never hears about it. So the gap is not in one command. Several paths change the session without going through `m_session.history`.

I want every such path to pass through the history, and the window to react to what the history reports. For system settings I wrap the existing dialog call in `history.Record`. It gets a step name and the parts it can touch, `OperatingTexts | Configuration`, because the dialog edits both the project and table 0. I keep the `IsOpen()` guard as an early return. Snapshotting around the dialog call is simpler than diffing after it, and it matches how `EditCommands` and `ProjectController::CharSetSettled` now record their steps. I still need to check what the history does with a step whose closure changes nothing, for example when the dialog is cancelled, so that no empty step lands on the stack. An external glyph edit gets `history.RecordGlyphChange()` before the repaint.

Two history signals need a home in the window. `Failed` shows `MessageBox::Error` with the message. `Restored` matters for the character set combo. After an undo or redo the session may have a different set than the box shows. So, if the session is open and `charSetBox->currentText()` differs from `CharSetName()`, I set it with `SetTextQuietly`. Setting it quietly matters: a normal set would fire `Settled` and record yet another character set step in the middle of an undo. `Redo` is wired next to `Undo`. `transferSeveral` goes to the new `ProjectController::TransferToSeveral`.

Find and replace live in their own command object. It needs the session, the view and `EditCommands`, and I create it before `connectCommands()` so `m_find->Connect(a)` can run there with the other commands. The view commands, which own the preview dock, must exist before `restoreWindow` calls `restoreState`. Otherwise the saved state cannot show the dock the way the user left it. I say so in a comment at the point of creation. The find bar raises the opposite problem. If it was open at the last save, `restoreState` would bring it back. So after restoring I look up the toolbar named "findToolBar" and hide it, leaving Ctrl+F as the only way to open it. The lookup must match the object name that the find commands give their toolbar.

Shortcuts also have to change in the action setup. F3 becomes "Weitersuchen", so graphics on/off move to Ctrl+F4 and F4. Replace takes Ctrl+R because Ctrl+H is already "Vorherige Meldung". Redo gets both Ctrl+Shift+Z and Ctrl+Y.

A test should check several things. Undoing a system settings change restores the previous values. Undoing a character set choice puts the old name back in the combo without adding a new step. A failing step surfaces as an error box. With a saved state in which the find bar was visible, a fresh window starts with it hidden while the preview dock keeps its saved visibility. F3 no longer toggles graphics.